Labels that the host adds to an element through AddLabel are not sized by the text as the view actually draws it. A row of wide letters and a row of narrow letters of the same length can come out nearly the same width. Labels should fit their drawn text so that layout and hit areas match what users see.

When the host adds a label, its rect probably comes from the model's own estimate of the text size. That estimate likely depends on character count rather than glyph widths, so "WWWWWWWWWWWW" and "iiiiiiiiiiii" get similar boxes. The benchmark fixture now takes an ITextMeasurer through SetTextMeasurer, where passing none keeps the model's estimate. So the path for labels added by the host should also ask the document's measurer, the one the view draws with. Adding a separate label-specific metric would be the wrong fix, because it would drift from the fonts actually used.

I still need to check that the test fixture's document has a font-based measurer installed. If it does not, the test passes only by luck or fails. The test should add one label of wide letters and one of narrow letters, each to its own box, and expect AddLabel to return S_OK with exactly one label on the owner. Then it should assert that the wide label is more than twice the width of the narrow one. That ratio holds for real fonts but not for a per-character estimate.